When a request over the serial line fails or is retried, a trace shows nothing of the stale input that was thrown away before sending. The bytes cleared from the port go unrecorded. They should be captured and shown in the line trace, so that late answers or noise can be seen when diagnosing a misbehaving device.

Right now the line interface only offers discard_input(), which clears pending input and returns nothing. RequestReply::transact calls it before every attempt, so whatever stale bytes were sitting there disappear unseen. To trace them, I need a variant that hands back what it drops. I add a virtual drop_input() to the line interface. Its default calls discard_input() and returns an empty Bytes, so existing lines and test fakes keep compiling and simply report nothing. The serial-port adapter overrides it with SerialPort::DropInput(). That function does a zero wait so bytes already held by the system get pulled in, reads everything, and then clears. If the port was lost in the meantime, it reads and clears nothing.

I keep the old discard_input() path in transact when there is no trace, so untraced behaviour stays the same. Tests should cover three things. A fake that returns stale bytes should have them reach trace_->dropped. The default implementation should still discard and return empty. A closed port should yield empty rather than failing.